When a boss fight starts there is nothing on screen that shows how much health the boss has left or when its next phase will begin. The player has to guess. A boss health bar is wanted under the score line. It should show the boss's name, empty as the boss takes hits, and mark each phase change. It must look the same in the software renderer and the OpenGL renderer.

I want one function that computes the bar from the world's tables and returns plain data: whether it is shown, how many pixels are filled, the phase marks, and the name. Both renderers then draw from that data. If each renderer computed the bar itself, the two could drift apart. I find the boss through living_boss(), and a negative slot means no bar. I take the full health from the enemy type, clamped to at least 1 so the division is never by zero. Pixels are rounded and clamped to 0..BOSS_BAR_W, so overkill damage or health above the type's maximum never leaves the bar.

The phase marks come from the boss's script. Each OP_WAIT_HEALTH instruction's first operand is a health threshold. I map it through the same pixel scale as the fill. I skip marks that land at 0 or at the full width, because those sit on the bar's edges. I stop once MAX_BOSS_MARKS marks are stored. I clamp script_length to 0..MAX_SCRIPT_LENGTH so a bad length cannot read past the script array.

Tests should pin down these cases: no boss alive, zero and overkill health, thresholds at the extremes, and more waits than the mark limit.